The test suite keeps its own private helper for writing raw text into a record at a fixed position, separate from how the rest of the project writes record text. Two routines that do the same job can quietly drift apart, for example in how bytes above 0x7F are stored. The fixture records in this test, including the accented and control bytes in the operator note and the memory number at 358, should be built through the project's shared way of placing text. Their stored contents must stay exactly as they are today.

Today `instrumentRecord` and the bank setup build their records with `put`, a test-only helper. For each byte of a `QByteArrayView` it stores the value, read as `unsigned char`, into an `int16_t` slot starting at the given position. That covers the long panel runs at 260, 330, 365, 431 and 501, the memory number at 358, the "ABC" at 558, the operator note at 561 and "Section 4" at 601. It also covers the "125" written into the copy of record 11, which is meant to read back as "12" after two characters. I want to retire this private copy and call the shared `putText` everywhere, so tests and code agree on how a byte becomes a slot value.

I am not turning these calls into `setField`, even though `gateRecord` elsewhere moves to it. These fixtures are deliberately raw. They have runs that cross several fields in one write, odd content such as "xxON", and the note line with \xe9, \x01, \x85, a quote and a backslash. The point is to feed the reader bytes the panel would never produce, and writing field by field would tidy them up or could not express them at all. So writing by position is the right tool here; only the helper behind it changes.

Every caller has to move with it. The `using test::put` declarations in the other test files go, and their calls use the unqualified name. I still need to check that `putText` takes a `QByteArrayView`, because here it gets both string literals and a `QByteArray` from `leftJustified`. I also need to check that it widens bytes as unsigned, or \xe9 and \x85 would turn negative. The existing tests should pin this down: the bank round trip, the truncated bad bank, the "12" read from record 11, and the operator note keeping its high and control bytes.